The record file fuzzer only checks the reader against its own offsets. It never checks the tail scan that runs before appending to a file. If that scan disagrees with the reader about where the last whole item ends, an append could land after a cut-off record or drop valid data. The fuzzer should catch any such disagreement.

Today the fuzz entry point feeds arbitrary bytes to the record file reader. It checks that an error offset stays within the file, that a clean read consumes all of it, and that ElapsedSeconds can be called. The separate scan used before appending, rollmode::core::WholeTailWords, gets no coverage here. So the two can quietly disagree on where whole items stop. I want the fuzzer to cross-check them on the same input. The scan works on 16-bit words, so I only run it when the size is even. I copy the bytes into a std::vector<uint16_t> with memcpy rather than casting, to avoid alignment issues, and I skip the copy when the buffer is empty. That needs cstring and vector.

The checks I want to pin down are these. Scanning from the start, the word count times two must equal the reader's ErrorOffset when the reader failed on a torn tail. Otherwise the scan must keep every word. Scanning from a sample point (the false argument) may only give the same answer as from the start, or the full length. I apply that last check only when the reader succeeded or found a torn tail, because other failures may leave the sample-point scan undefined.